The tab-rendering test for the custom bar look-and-feel only checks pixel values, so when it fails nobody can see what the tabs actually look like. I want the test to leave a PNG of the rendered tabs in the test artifacts folder so a person can inspect it.

The test TabsAre100LongWithFixedCaptionsColouredByState renders the tab bar into an image. It then asserts individual pixels, such as the background colour 0xff203040 below the third tab and at (98, 428). After that it samples caption ink per tab state: selected, over and idle. When one of these fails, the numbers say little about what went wrong visually. So I want to write the image to disk right after the background checks and before the caption sampling.

I'll use the ZRV51_TEST_ARTIFACTS path, probably defined by the build, so that needs a check. From it I take a child file named picture-tabs.png. I create the parent directory in case it doesn't exist, delete any stale file first because FileOutputStream appends rather than truncates, then write with PNGImageFormat. I scope the stream in a block so it flushes and closes before the test continues. This only adds output and asserts nothing new. The existing checks stay as they are.